Saving to an output path only applies our symbolic-link rules to a link at the very end of the path. Links met in folders along the way, and "." or ".." after such a link, are left to the kernel. Relative output paths with "." and ".." should reach the same place the kernel would, and every link on the way should be checked and followed like the last one. A missing folder should be reported as a missing path. Writing in place into an already deleted regular file, reached through a process link, should not leave its old bytes behind.

Today `targetOf` takes the whole path, calls `lstat` on it, and if the result is a symbolic link it runs `checkLinkMayBeFollowed`, reads the link, and joins a relative target onto `folderOf(path)`. It repeats this up to `kMaxLinkHops` times. Any link inside a folder component is resolved silently by the kernel during `lstat`, so `checkLinkMayBeFollowed` never sees it. The joining is textual, so a relative link target that starts with ".." is combined with a folder that may itself pass through a link. The path the file is finally saved under can then differ from the one the kernel actually resolved. Relative paths are also kept as given, with their "." and ".." parts.

I want the walk to follow the kernel's order instead. I'll replace `targetOf` with a small `PathWalk` class. It keeps a stack of pending components, with the next one last, and a `walked_` string holding the link-free folder reached so far, empty for the root. A relative path first gets the components of `getcwd` pushed before its own. Each step pops one component and skips empty names and ".". For "..", it drops the last component of `walked_`, clamped so ".." at the root stays at the root. For any other name, it calls `lstat` on `walked_ + "/" + name`. A non-link folder is appended to `walked_`. A link counts one hop, passes `checkLinkMayBeFollowed`, and its target's components are pushed back onto the stack. An absolute target first clears `walked_`. This is how the kernel does it, so ".." after a folder link goes to the link target's parent.

I'm not using `realpath` or `std::filesystem::canonical`, because they fail or guess when the final component is missing. They would also follow process links into names like "(deleted)", and they would skip our per-link check. Keeping the loop on the whole path and only canonicalising the folder would still let folder links through unchecked.

Several edge cases need care. A component counts as last when everything still pending is empty or ".", so a trailing slash or "/." still ends the walk. `ENOENT` on the last component means `Missing` with the resolved path, while `ENOENT` earlier throws `IoFailure(io::kPathNotFound)`. Other errors go through `raiseFor`. Going over `kMaxLinkHops` in total, not per link chain, raises `ELOOP`. Process links are only treated specially in the last position, through `isProcessLink` and `regularFileBehind`. In a folder position they are read like any other link. If the pending components run out after ".." or a link to a folder, the result is `InPlace` for `walked_`, or "/" when that is empty.

The other change follows from the process-link case. When `regularFileBehind` finds nothing, for example because the file was deleted, we open the link in place. For a regular file that kept its old content, so writing a shorter export left a stale tail. Adding `O_TRUNC` to `openInPlace` empties it first. For pipes and terminals the flag should have no effect, but I'll check that the non-blocking open of a pipe still fails at once as before. The constructor simply calls `PathWalk(path).run()` instead of `targetOf`.

Tests need to run the command from a chosen working folder, so the launch helper gets a `workingFolder` that is applied with `chdir` before `execve`. The existing test for unusual characters should then pass a relative project name and an output like "./../café 地図/é.h", and expect the file in that folder. Further tests should cover a link in a folder position that `checkLinkMayBeFollowed` rejects, and ".." after a folder link. They should also cover a missing middle folder reporting path-not-found, and a deleted file behind a process link ending up with only the new content.